The Past Charts notice for an unreachable server should say briefly what went wrong and which server, with the server's own wording kept in a tooltip. The server should be named the same way the data folder shows it, so the two texts never disagree.

Today DataFolder::Server::shown() builds the server's name itself with QUrl. It takes the host, falls back to the "host" query item when the URI has no host (a socket-style connection string), takes the database from the path without its leading slash, and returns either the host alone or host/database. That rule lives only here. The server failure text, which I want to name the server in its short form, is built in the server code from a std::string URI, so it cannot reuse this Qt-side copy.

Rather than write the rule twice, I will make shown() a thin wrapper over a shared server::serverShown that takes the std::string URI and returns the same text. Then the failure line and the data folder's label come from one place. The QUrl and QUrlQuery includes can go from this file. The shared function must keep the existing behaviour, and its tests should cover four cases: a plain host with a database, a host given only as a query item, a URI with no database, and an empty URI.